The move-to-applications prompt has a fixed window size. When the "why" text wraps to more lines, because the folder name is long, the font is larger or a move fails and shows its error, the last lines run under the Move button or are cut off. Every visible text should end a fair gap above the buttons with no line clipped, and the window should grow taller as needed while keeping its width. The relocation graphic's tile should show the application's own icon. The explanation should say "autostart entry" rather than the macOS term "login item".

The prompt's test asserts that the window is exactly 420 by 340. The view is a column of labels, a stretch and then the button row. The stretch can only hand out space the window already has. A QVBoxLayout's minimum height does not account for word-wrapped labels, so a window held at 340 lets a long folder name or an error message push the text's last lines under the buttons or cut them off. The copy also speaks of a "login item", which is the macOS term. On this desktop the thing that starts the app is an autostart entry. I am also moving the sentence into a translatable string with a %1 placeholder for the folder name.

My fix keeps the width fixed and lets the height follow the content. The view computes the column layout's totalHeightForWidth at the prompt's width and sets the larger of that and a caller-given least height as its minimum. I prefer this to raising the fixed height, because no single number covers every folder name, translation, font size and error. I also prefer it to removing the word wrap, since very long lines would make the window wide. A fixed spacing of textToButtons goes after the stretch, so the texts stay clear of the buttons even when the stretch collapses to nothing.

The recalculation has to run whenever the wrapped content can change. That means when the error text is set or cleared, when the view is shown, and on font or style changes, because those change line heights. The least-height setter recalculates too, so the controller's 340 still holds as a floor. The error label starts hidden, so it adds nothing to the layout's height until a failed move shows it. It then has to count, which is why setErrorText triggers the fit. I also need to check that RelocationGraphic paints QApplication::windowIcon in its tile instead of a generic mark.

In the test, the existing size check becomes width equal to 420 and height at least 340. The expected "why" text switches to "autostart entry". A new test sets a flat magenta window icon, sizes a RelocationGraphic to its size hint width and a height of 92, grabs it, and expects more than 30 by 30 magenta pixels, so the icon really fills the tile. It then resets the window icon so later tests are unaffected.

The same test opens a prompt in the Downloads situation with a long folder name and a move that throws an InstallError with a long message. It checks every visible label twice: once after showing and again after clicking Move, when the error appears. Each label's bottom plus textToButtons must be at or above the Move button's top in window coordinates. Each label's height must be at least its heightForWidth, so no line is cut. Posted events are flushed before each check so that the layout has settled. The test also asserts that the error text is non-empty, so the second check covers the failure case.